The ledger command-line tool cannot yet read a bank or card statement file that a user names. Users need to point it at a file on disk. A file that cannot be opened, or one far too large to be a statement, should produce a clear message rather than a long wait.

Today the statement code only has readStatement, which takes bytes already in memory. It decodes them, collects line problems and sorts them by line. Nothing opens a path, and the new "statement" verb in the tool needs exactly that. I'll add a small function that opens the file read-only. If the open fails, it puts kCannotOpen plus the QFile error string into fileError and returns. If the file is over 64 MB, it sets kTooLarge and returns without reading. Otherwise it hands readAll() to readStatement, so all parsing stays in one place. I check the size before reading so a huge file is never loaded whole. The callers' own checks probably still need a look.

The header gets a declaration and the texts file gets the two messages. Tests should cover three cases. A missing path should give fileError starting with the cannot-open text. A file just over the limit should give kTooLarge and no problems. A normal file should give the same result as readStatement on its bytes. An empty file still goes through to readStatement, which presumably reports kEmptyFile.